The fast routes for numeric text conversion, timestamp parsing and time-step statistics fall back to the straightforward route without leaving any trace. Sometimes they fall back because an input isn't covered, and sometimes because a Python error was swallowed inside them. Nobody can tell how often each route is taken, why it declines, or whether a real bug is being hidden. I want every hit and every decline counted by route and by reason, with the counts readable from Python as `data_helper._fastpath_stats()`. I also want a strict environment setting under which an unexpected error inside a route is raised instead of hidden, so tests can catch such errors.

Right now each route signals "not handled" in its own way. `numeric_column`, `date_column` and `general_converter` return an empty Ref, `interval_statistics` returns false and fills two out-parameters, and `open_object_values` returns a bool. `or_fallback` wraps a body: any Exception-family PyErrorSet is cleared and turned into an empty Ref, and only non-Exception errors such as KeyboardInterrupt propagate. So a genuine bug inside a route is indistinguishable from an ordinary "this column has an int dtype" decline. Nothing is recorded either way, so a benchmark cannot show whether the fast route actually ran.

I'll make a decline a value rather than a sentinel. An `Answer<T>` holds either the result or a `Reason`: off, kind, value, settings or error. Each route's core returns one. A single boundary, `run_core`, runs the core, counts a hit or a decline against a `Route`, and turns the outcome into `std::optional<T>`, which is what callers see. `run` adds the `enabled()` check up front, so "switched off" becomes a counted reason and no longer needs an ad hoc early return in every route. I'm choosing this over extending `or_fallback` with a counter. `or_fallback` only knows about errors: it can't tell "kind" from "value" from "settings", and those distinctions are exactly what make the stats useful. A Ref-returning wrapper also can't carry `interval_statistics`' pair of values, so that route gets an `IntervalStats` struct and the generic template handles it too.

In `run_core`, errors outside the Exception family still propagate, as they do now. The difference is that the strict flag, `QUARNEX_DATA_HELPER_FASTPATH_STRICT`, read through `strict()`, also makes Exception-family errors rethrow. In both rethrow cases I count the decline as "error" before throwing, so the stats stay honest even when the caller sees the exception. When the error is swallowed I must call `PyErr_Clear` so that the promise "no Python error pending" still holds. The counters are process-wide atomics with relaxed ordering. They are only tallies and the routes are the same code for every module object, so no per-module state is needed. `enabled()` and `strict()` both go through one env_flag helper with the same "" or "0" rule as before, read at each call so tests can flip them.

To cut repetition in the per-element routes, `new_array` becomes `new_output<T>`. It creates the numpy array, opens it writable, and checks that it is contiguous with an itemsize matching T, returning nullptr otherwise. `ColumnPass<T>` then bundles the input object view and the output buffer. `open_object_values` returns the reason (always "kind" in its current checks) instead of a bool, so `ColumnPass::open` can pass it straight through. `new_output` is a template defined in the .cpp, so it needs explicit instantiations for double and int64_t, and any other T will fail to link.

The callers have to move from testing an empty Ref to testing an optional, and `interval_statistics` callers have to read the struct. The per-text route `iso_text` inside the converter callable is counted per text, not per column, so its numbers will be large. `data_helper._fastpath_stats()` must be registered on the module and return `stats()`: a dict of route names, each mapping "hit" and every reason name to a count, including zeros. I'll check the module table and the call sites, which probably live in the file that already includes fastpath.hpp.

Tests should cover several things. A covered column raises its route's hit count by one and changes no other counter. An int column sent to `numeric_column` counts "kind", and a text that won't parse counts "value". With `QUARNEX_DATA_HELPER_NO_FASTPATH=1` the route counts "off" and results are identical. An error forced inside a route is swallowed and counted as "error" by default, and raised under the strict flag. Results must match the straightforward route in every case.